A system-exclusive message in an event string arrives at a port scrambled when that port belongs to both virtual output 1 and virtual output 2. Today each byte goes to the port twice in a row before the next byte is sent, so the device gets F0 F0 7E 7E and so on instead of two complete messages. This affects special-key strings and fader event lists. Devices reject or misread such data. Each port should receive every message whole, once per output role, in the same port and output order as today. Channel events should keep their current behaviour.

A parsed event string holds a system-exclusive message as one event per byte. Each of these events has status 0xF0 and carries its byte in data1. SendList and SendSpecialKeyString walk the list one event at a time. For each event, SendToVirtualOutputs loops over the ports and calls SendToPort once for output 1 and once for output 2 when the port is in both sets. For a channel event that is harmless. For sysex bytes, the two copies interleave byte by byte on one port. A port assembles sysex from the bytes it receives, so neither copy survives.

The fix is to make the unit of sending a message, not an event. SendToVirtualOutputs will take a span of events. Per port and role, it pushes the whole span before it moves to the next role or port. The old single-event signature stays as an inline overload that wraps the event in a one-element span, so SendEvents and other callers keep compiling. To split a list into messages, I want a MessageLength that returns one event for anything not starting with 0xF0. For sysex it counts consecutive 0xF0 events and stops after the one whose data1 is 0xF7. A small ForEachMessage template walks the list with that function. It clamps the count to 0..kEventListSize before building the span. Both SendList and SendSpecialKeyString use it.

Edge cases: a sysex message with no F7 runs until a non-F0 event or the end of the list, which is the best grouping available. A count that is negative or larger than the list must not read past the array, and the clamp covers that. Because of the early break on F7, back-to-back sysex messages split correctly. A second F0 byte before an F7 would be absorbed into the first message. That matches how a receiver would see it anyway.

The ordering rules must hold exactly. Keys 1..5 still go port by port, output 1 then output 2, now per message. Key 0 still sends each message to all ports of output 1, then all ports of output 2. Message order within the string is preserved because ForEachMessage goes front to back.

SendList can no longer go through SendEvents per event. It now looks up the current preset and validates the fader itself. Then it sends each message to FaderMidiMode(state.Index) & 3. I still need to check whether SendEvents does anything before its final SendToVirtualOutputs call that SendList would now skip. Separately, I am removing FaderMovedOnScreen and its declaration. The two form handlers, TMainForm::FaderChange and TAllFaderP::FaderChange, call FaderMoved directly. As a result, an on-screen move in Immediate mode no longer sets Caught before FaderMoved runs. The header comments for SendToVirtualOutputs and SendSpecialKeyString must now say "message" and "each copy whole".

The test should route ports 1 and 2 to output 1 and port 1 to output 2. It should give keys 0 and 1 the string "F0 7E 03 F7 C5 XX", then record what each port receives, grouped at each message start. For the button, I expect the sysex whole to port 1 twice, then port 2, followed by the program change in the same pattern. For the preset key, I expect port 1, port 2, then port 1 again for each message. Any interleaving would break the grouping and fail the comparison.